When a restarted sender's new run is proved by a block that follows shortly after a lone leader, the leader's own block is closed and counted as never seen. It is really the new run's first block and should stay open as proven, then end as incomplete, so the counters report correctly.

Today `take_for_senders` restarts whenever the block is flagged `new_run` or `counted_from` finds an unproven leader shortly before it. `restart(b.block_id, &b)` then ends every open block except `b`. That includes the leader's block, even though the comment already says that block is of the same run. So in the three-block case, the first block (only its leader kept) ends up among the unseen blocks instead of the incomplete ones. The fix needs the leader's block itself, not just the id `counted_from` derives from it. So I'll split the search out into `unproven_lead` and have `counted_from` build on it. `restart` gets an optional `lead` that it spares along with `keep`, and the header comment for it needs updating too.

When a lead exists, I clear `new_run` on `b`, restart while keeping both, and then clear `new_run` on the first block and run `take_for_senders` on it. Its `done` argument is whether its trailer is known. Because its `new_run` is already cleared, that second call probably finds no further lead, since the old run's blocks have just closed, but I should check that. Looking the block up by the lead's id gives a mutable reference to it. A separate problem is a stale unproven block that has been quiet for a block timeout. It should not keep catching later datagrams, so the routing code closes it first. The integrity test should now expect three incomplete blocks and one unseen block.